Owner-drawn list boxes draw their item images and rows wrongly in several ways. On a see-through list, an image with partial alpha is mixed with the transparency marker colour and then made fully opaque, so it shows pale fringes and loses its own alpha. An image taller than its row, or a cell that names a rectangle outside its bitmap or points at freed memory, is not handled with care. Disabled lists still draw normal text. Every layout re-measures every item, which is slow for long lists. Lists should draw images with their real alpha, grey their text when disabled, and stay fast as they grow.

Today `render_list` fills the whole surface with the back colour or `kMarker`. It allocates a row bitmap at least `max(widest, h_offset + view_width)` wide and, per visible row, fills it, blends the image, draws the text, and BitBlts the visible slice into the surface. At the end it calls `finish_alpha`. `blend_cell` uses straight-alpha arithmetic and always writes alpha 0, relying on that last pass to make the pixel opaque. On a transparent list the row is `kMarker`, so a soft image edge is mixed with the marker's white and then forced opaque. The image's alpha is lost. The row bitmap also grows with the widest item, and is created and destroyed on every render.

I want each row drawn straight into the surface in this order: fill, text, an alpha pass over just that row's pixels, then the image blended over the finished row. The blend becomes a premultiplied "over" with the library's own channel arithmetic, and it composes alpha as `Sa + Da*(255-Sa)/255`. That leaves an opaque row opaque, while a see-through row takes on the image's own alpha. I do this rather than keep the row bitmap and fix only the blend, because dropping the scratch bitmap also removes its width problem. The horizontal scroll becomes a shifted text origin plus a clip rectangle spanning `view_width` and the row. The area below the last row gets its final pixels at once: transparent 0 or the opaque back colour. The `kOpaqueSurface` flag records which case applies. The number of rows drawn is also capped by how many fit in the surface.

Image cells come from callers, so I read them through one guarded copy in `read_cell`. It checks the bitmap is a 32-bit DIB when blending and clips the rectangle in 64 bits, because a cell may name any size. The blend loop itself runs guarded. A cell taller than `item_height` keeps only its top rows via `keep_top_rows`. That must account for bottom-up bitmaps, where the top rows come last in memory. `item_extent` measures with the clipped cell width, so the layout matches what is drawn. The drop-down renderer elsewhere switches to `item_cell` and the new `blend_cell` signature, and blends after `finish_alpha` on its row, so its final keep-clear pass goes away.

Measuring is cached. `measured` and `measured_items` record the count and array that the widest and tallest figures hold for. A single added item is measured on its own when the cache holds for the rest, but not when the list has redraw turned off. A removed item forces a full re-measure only if it was the widest or tallest. `reserve` must carry `measured_items` over to the new array, or the cache would never hold after growth. `list_layout` also clamps `top` through `clamp_top`, so a shrinking list cannot leave the view past its end.

Disabled lists draw with `ink_of`, which gives grey text. A selected item on a disabled list uses that grey too, over the highlight fill. Text is reached through `item_info` rather than casting `text_info`, and a record with pending items joins them before it measures or draws. `list_scrollbars` passes a redraw flag on to the shared `set_bar`.

Tests should cover these cases. A half-alpha image on a transparent list keeps that alpha, and on an opaque list it leaves alpha 255. Rows below the items are 0 or opaque back. An image taller than the row does not spill into the next row, whether the bitmap is top-down or bottom-up. A cell outside its bitmap or a freed cell pointer draws nothing and does not crash. Scrolled text is clipped to the view. Disabled text is grey. Adding and removing items, including the widest one, keeps `widest` correct.